The headers and sources around the crawl store are laid out inconsistently. Some trailing comments are padded into columns and others are not. Some enum braces open on the declaration line and others on their own line. Long declarations wrap in some places and run on one line in others. Switch cases are sometimes packed onto one line. I want one uniform layout across these files, with no change in behaviour, so that later diffs show only real changes.

The fake store's header aligns the trailing comments on its `Tables` members into a column. It opens `enum class Operation` with the brace on the same line, and it wraps the `appendFailure` override across two lines. The real store headers and the shared types header do the same things in their own mix of ways. The fake store source packs most `switch` cases onto one line and spreads the `Writes` set one entry per line. Every one of these is a purely cosmetic choice, but they disagree from file to file. That is the need: one layout, applied everywhere. I don't want to restyle only the lines I happen to touch, because that leaves the mix in place.

So I apply a single style to every affected file rather than hand-fixing the fake store alone. Trailing comments get one space and no padding. Enum braces go on their own line. Declarations like `appendFailure` and the short `ended()` body stay on one line up to a wider column limit. Case bodies go on their own lines. The interface declaration and both overrides of `appendFailure` have to change together so they still read alike. Nothing here changes semantics: the default `AddressEnd::Failed`, the enum values and the SQL strings all stay identical. Probably the existing tests just need to build and pass unchanged, and a formatting check could pin the layout down.